Several test files each carry their own copy of the bit-by-bit reference CRC-32 and their own byte-vector alias and joining helper. The copies drift, for example uint32_t versus size_t lengths. I want one shared test support definition, so the reference CRC stays identical everywhere and the tests read cleaner.

This test file defines crc32_bitwise locally, in an anonymous namespace. It loops over the bytes and does eight shift steps per byte with the reflected polynomial 0xEDB88320, and it takes a uint32_t length. The builder test has the same routine but takes a size_t length, along with its own Bytes alias. The installer test defines Bytes and a joined helper. Each copy is the reference that the faster CRC paths here, such as crc32_zlib, are checked against. If the copies disagree, the checks no longer share a single definition. I'm removing the local crc32_bitwise and including support/bytes.h, which the other test files now include too, instead of picking one file's version and copying it around.

The shared version probably takes size_t. The calls here pass uint32_t lengths, which widen without trouble. I still need to confirm that the header declares crc32_bitwise in a namespace the calls can reach. It must also not clash with anything left in this file's anonymous namespace, such as a Bytes alias. The existing comparisons against the bitwise reference should keep passing unchanged, starting from 0xFFFFFFFF and with no final inversion, and that pins down that the shared definition is the same function.